Today an order that stops after the lab service issued its sample waits for the next program start, even when its sample was recorded and the order could simply go on. Orders the lab refused, requests that got no readable reply, and done files that cannot be deleted also need clear handling. Each should get its own follow-up and log message. When a GDT file is deleted or moved away, whatever the program kept for it should end.

Right now the header comment on `follow_up` describes only three cases. An order with no sample number is retried. An order abandoned after its sample was issued waits for the next start with a warning and is not taken up again while its file is unchanged. Anything else leaves nothing to do. The handling outcomes now tell apart a resumable order whose sample is journaled, an uncertain one, a refused one, and an undeletable done file. So the comment has to say that a resume is retried like a no-sample order, through the same `retry_wait` path. It also has to say that the sample nobody can take up, the lost reply, the refusal and the undeletable file all wait for the next start while unchanged. I keep this in the one comment rather than scattering it, since callers read `follow_up` as the policy point.

The other need is file removal. If a file vanishes, the retry schedule and whatever order state was kept for it probably linger. I give `run_monitoring_loop` an optional callback, `FileGone`, and default it to empty so existing callers compile unchanged. The loop calls it when a remove or rename-away event names a GDT path that no longer exists, and also when a due retry finds its file gone. A path named by such an event that still exists, or whose existence check errors, is left alone. Tests should pin down three things: each outcome's schedule or keep behaviour, that `gone` fires once for a removed file and its retry is forgotten, and that an empty callback is harmless.